When a JPEG file is cut off well before its end, the decoder still works through every remaining scanline of the declared picture before it finally refuses the image. The library fills in the missing rows itself, so a small truncated file that claims a huge size can keep the decoder busy for a long time just to produce a result that is thrown away. Decoding should give up as soon as it is clear the file ended too early.

Right now readScanlines loops until output_scanline reaches output_height and calls jpeg_read_scanlines once per row. The truncation check runs only once, in JpegDecoder::decode, after the whole loop. It looks at the ErrorManager's endedEarly flag and endedAtScanline, and it allows a tolerance of one block row (max_v_samp_factor times min_DCT_scaled_size) so that a file merely missing its final marker still decodes. Once the data runs out, libjpeg keeps returning invented padding rows, so the decoder downsamples them all for a picture of any declared size before the final check rejects the result.

I am moving that condition into a small helper, endedTooEarly, and calling it in two places. One call goes at the top of each pass of the scanline loop, so decoding stops as soon as the early end sits more than a block row back. The other call replaces the inline check after decoding. Both callers share one definition, so the two checks cannot drift apart. A file that lacks only its end marker still passes the in-loop test, because the check does not trip unless endedAtScanline is more than a block row short of output_height. Tests should confirm three things: a truncated file with huge declared dimensions is refused quickly, a file missing only its end marker still decodes, and truncation near the last block row is still accepted.